The browser test of boardwatch's page only checks the page after the game is over. Today it starts headless Chromium with a virtual time budget, plays the game, stops boardwatch so the event stream ends, and reads the dumped DOM. That says nothing about what a viewer sees while the game is live. We want the test to ask the live page what it shows while moves still stream in. That means the players' names in the card title, the moves, the last move marked in the list and on the diagram, and the position. It should also show that a hall round of eight boards fits a 1920x1080 screen without scrolling, that the page does not scroll sideways at a phone's width, and that a single board's page works on its own.

Right now the test runs Chromium with --headless, --virtual-time-budget=5000 and --dump-dom against the page. It waits for boardwatch to see all the moves, sleeps a second, then resets watch so the event stream closes and virtual time can run out. It then reads the DOM text from the browser's output. The parsing is crude. valuesOf scans for data-square and data-piece attributes, and movesShown scans for `<span class="move">`. Both work on raw text. The position is rebuilt from those and compared with gameEnd. The whole check depends on the stream ending. A page that only renders correctly once the connection drops would pass, and a live page that breaks mid-game would go unnoticed. It also cannot see layout at all. A dumped DOM has no sizes, so "eight boards fit a hall screen" cannot be asked of it.

I want a browser I can query while it stays open, so I'm driving Chromium through its DevTools protocol. I'm putting that in a shared BrowserPage helper in testing_support, probably alongside the other test support. It owns the chromium path, which the skip check uses, and it offers open, evaluate and resize. Each query then runs inside the page and returns structured JSON instead of being cut from markup. Fixing the text parsing alone, say by matching `class="move last"`, would still leave the dead-stream problem and the missing layout.

The first card's query returns several fields. The title is the h2 text, which should read "1Jansen – de Vries": the board number followed by the players, with an en dash. The moves are the `.move` spans. The `.move.last` entries should be exactly the final capture, 17x48. The `.last-move` squares, read from their data-square, should be 17 and 48. The pieces come back as square and letter pairs, plus a count of cards. The query returns null when there is no card yet, and I wrap the polling in waitUntil until the move count matches gameMoves. That way an early, empty page doesn't fail the test; the check just retries. The pieces still rebuild the position into a FEN with white to move, compared against gameEnd as before.

To get eight cards I need a round file. Board 1 points at the real relay on COM3 with Jansen and de Vries. Boards 2 to 8 point at a free TCP port where nothing listens, with players A and B. They stay not reached but still render as cards. It goes through --round to startWatch via scratch.write. This relies on boardwatch's round support, where board names and player tags come from the CSV. The other tests now expect a Board tag of "1" and "not reached" links, which fits.

For layout I open the window at 1920x1080. I check that the document neither scrolls wider nor taller than the window and that every card's bottom edge is within innerHeight. Then I resize to 390x844 and check only the width, since a phone may scroll down but should never scroll sideways. Finally I open /board/1 in the same browser, wait for the full move list again, and expect exactly one card.

The test skips when Chromium is missing, as before. The "page: 1 watching" console wait stays, so the page is known to be subscribed before boardsim and the relay start. I no longer reset watch or wait for the browser to exit. The BrowserPage destructor presumably closes Chromium, but that needs a check when I write the helper.